When an event handler throws while the main window is open, the application's own error report pops up a second message box on top of any box the window is already showing. Such errors should go through the main window's report, so they wait their turn behind its open box like any other error.

Today Application::notify wraps every dispatch in report_.guard. Exceptions that escape a handler therefore always land in the application-wide ErrorReport, however long the program has been running. The main window probably keeps its own ErrorReport with its own box, and the two know nothing of each other. So two boxes can end up stacked. I want notify to use the window's report while the window exists and fall back to report_ otherwise. For that, Application needs a setter, reportThrough, that main calls through a new StartUp hook once the TForm1 exists.

The window can be destroyed before the application, so a raw pointer could dangle. A QPointer<ErrorReport> clears itself and notify falls back without extra bookkeeping. That assumes ErrorReport is a QObject, which I still need to check. The test should route a throwing timer through a separate report and check that its box gets exactly that message while the application's count stays at 2.